Documents with bullet or hotspot items render and dump without their marker images. The main window's image list is only given a 23 x 23 size and holds no images. The render view also never supplies an image list to documents. The built-in bullet and marker images, including their hovered variants, should be available wherever documents are read, so those items show correctly.

Today the convert command and the dump tool each build an empty TCustomImageList and call SetSize(23, 23) on it, then pass it to ApplyMainWindowDocumentSettings. Nothing names the list "ImageList1" or puts images in it. So a bullet's ImageIndex points into an empty list. The render path is worse: it never creates a list at all and leaves View.OnRVFImageListNeeded unset.

I'll declare one setup function, SetUpMainWindowImageList, next to ApplyMainWindowDocumentSettings. It sets the name, sets the size and calls AddBuiltinImages. Convert, dump and render all call it, which keeps the three from drifting apart again. I'm not folding it into ApplyMainWindowDocumentSettings because that takes a nullable pointer and render doesn't route through it. Render then needs an OnRVFImageListNeeded lambda returning its list, and the list has to outlive the view.

The dump tool should report imageIndex, and hotImageIndex for hotspots, so a test can check that a document's bullets resolve to the built-in images. The test should also pin down the 23 x 23 size.